The evaluation menu gives only one overall total across the whole logbook. Pilots want to see totals split by group, for example per aircraft, in their own window. That window should remember its position, its size and the chosen grouping between sessions, as the other windows already do.

The settings table is an X-macro list of section, key, type, default and text default. For the totals-per-group window I need persistent geometry and a grouping choice. I'll add a GRUPPENSUMME section with LEFT and TOP integers defaulting to 0, WIDTH 900 and HEIGHT 360 as a sensible first-open size, and GRUPPE as Text defaulting to "aircraft". I'll follow the existing pattern, like the CREWINFO entries, rather than inventing a separate store, so the existing load and save machinery probably picks these up without extra code. Zero for LEFT and TOP likely means the window manager or dialog decides the first placement. I still need to check that.

Alongside this, the main window gets a menu item, shortcut and handler that are browse-only and disabled when the logbook is empty, mirroring Summe. Tests should pin the defaults, check that an unknown GRUPPE value falls back to a valid grouping, and check that geometry survives a save and reload.